The auth form view models (the shared base plus the login and signup pages) are tied to one concrete sheet class. The header includes that class, the sheet property is typed as it, and closing the sheet or switching pages calls its methods directly. Any window that wants to host these forms has to use that exact class. The forms should work with any sheet object that offers a showingAuth flag and a showLogin flag, so hosting them is not limited to one sheet type.

Today AuthFormViewModel includes ui/account/AuthSheet.h and exposes a Q_PROPERTY `sheet` of type AuthSheet*, stored in a QPointer<AuthSheet>. finishTask calls setShowingAuth(false) on the sheet once AppState reports a signed-in user. showPage calls setShowLogin. The sign-in tasks in this class, LoginViewModel and SignupViewModel capture QPointer<AuthSheet> so the sheet can still close after the page is gone. The only things the forms ever touch are those two flags, yet the whole type dependency comes along with them.

I'll type the property, the member and the finishTask parameter as QObject*. Both writes will go through setProperty("showingAuth", false) and setProperty("showLogin", login). A small interface or abstract base class would also work. But a QML-facing property is assigned from QML anyway, and dynamic properties let any window's sheet, C++ or QML, qualify without inheriting anything. The include goes away, and I'll leave a header comment stating the contract: two bool properties, where false on showingAuth closes the sheet and showLogin chooses the page. The QPointer captures in the login and signup view models and in signInWithGoogle change to QPointer<QObject>.

The cost is that setProperty fails silently. On a QObject without a declared property of that name it probably creates a dynamic one instead, so a misnamed flag goes unnoticed. A null or destroyed sheet is still skipped by the existing checks. A test should use a plain QObject with those two properties. It should check that showPage flips showLogin, and that finishTask sets showingAuth to false only when authenticated, including when the page pointer is null.